Opening a file in the editor can hang or go wrong when the chosen path is not an ordinary file. If it is a named pipe with no writer, the program waits forever. If it is an endless device such as /dev/zero, it keeps reading until memory runs out. A huge file is also pulled whole into memory with no limit. When any of this fails, the user sees only a generic "cannot open" message. Opening should never block. It should refuse folders, devices, pipes and files over a fixed size limit before reading them, and it should tell the user which of these happened.

Today readBytes opens the path with QFile, calls readAll, and then checks for an error and for a read that ended short of the file's size. Nothing checks what kind of file the path is. A plain open of a FIFO blocks until some writer shows up. A character device like /dev/zero never reaches an end, so readAll grows without bound. QFile does not offer a non-blocking open, so I'll drop to POSIX. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and refuse anything that is not S_ISREG. Checking the descriptor rather than stat on the path means the type I test is the type I read. I'll also refuse when st_size exceeds a new kMaxReadBytes, set to 64 MB.

I still have to read to EOF, because /proc files report size zero and a file may grow while I read it. So I'll start the buffer at st_size plus one and grow it, capped at the limit plus one. A read that would go past the limit becomes TooLarge, EINTR gets a retry, and ending below st_size stays ReadFailed. To report which refusal happened, I'll add a ReadFault enum (CannotOpen, NotAFile, TooLarge, ReadFailed) through an optional out-pointer, so existing callers keep compiling. The editor's loadIntoEditor will build the message from the fault itself, which means reportUnreadable and its call sites can go.

Tests should pin this down. A FIFO with no writer, /dev/zero and a folder must each return nullopt with NotAFile, without hanging. A missing file must give CannotOpen. readAnsiLines must fail on all of them. For the boundary, a sparse file exactly kMaxReadBytes long must read in full, and one byte more must give TooLarge.